In the tutorial, a quick double click on a page or on a step's Next button passes two steps instead of one. The first click passes the current step, and the second click lands on the page that just came up and passes it before the player has seen it. The player loses tutorial text without noticing. A page or Next button should accept a click only after it has been on screen for a short while, longer than a slow double click. Other controls should keep working as before, and the existing tests should still pass.

Right now TutorFrame::ButtonDepress hands every id straight to TutorPassEvent. A click on the catcher that covers a page, or on the Next button, passes the step at once, whatever the step's age. ShowStep brings up the next step within that same flow. A second depress that arrives right after the first therefore meets a fresh step and passes it too. Nothing records how long a step has been visible. mAlpha and mFadingIn track the fade, not time on screen.

I'll add a per-step age, mShownFor. ShowStep resets it to zero and Tick adds dt to it. ButtonDepress will drop EVENT_CATCHER and EVENT_NEXT while the age is below a guard constant, kClickGuard, set to 0.5 seconds. I'm deliberately limiting the guard to those two ids. Steps that wait for the player's real action, such as a trade or a click on a game control, are not the double-click trap and should not feel sluggish. I'll count in Tick time rather than wall-clock time so tests can drive it exactly. I considered gating on the fade finishing, but that ties the guard to animation speed, and it's less clear how long that takes.

Existing tests that press Next or click mNext right after entering a step will now be swallowed. The clipping test loops through steps pressing Next, so it needs a Tick of the guard before each press. The last-action test also needs a Tick before Click(frame->mNext). The walker-driven run probably advances through updates long enough to clear the guard, but I should check that it still reaches the end. The increment sits after the early Close-and-return in Tick, so a closing frame doesn't care about the count.

The new test should cover both the catcher case on a plain page and the Next case on a step that has one. A press at once must do nothing. After a full guard, two presses in a row must pass exactly one step. Half a guard later a press still does nothing, and after the second half it passes. That pins down both the reset on ShowStep and the inclusive threshold, where passing needs mShownFor to be no longer below kClickGuard.